Two places in the SQL code each keep their own private copy of the rule for which characters continue a name or keyword. The tokenizer and the lexer must always agree on where a word ends, and one shared definition should guarantee that.

Today the tokenizer has a file-local isWordChar that accepts letters, digits, "_", "$" and anything at or above 0x80. tokenizeCode uses it to start a Word token and to extend it. The lexer in the report namespace has an identical private isWordChar, which wordBefore uses to decide whether a quote or "$" belongs to the preceding word. The two copies match now, but nothing keeps them matching. If one is changed, for example to treat another character as part of a name, the tokenizer and the lexer would split the same text differently.

I'll move the lexer's copy out of its anonymous namespace as isSqlWordChar, declare it in the lexer header with a comment on what it accepts, and drop the tokenizer's copy in favour of it. The tokenizer file probably needs that header included, which I still have to check. Behaviour should stay exactly the same. Tests should pin the word boundaries around "$", "_" and non-ASCII characters, so both users keep agreeing.